A pending setting write is currently described only by the shared edit selection: the selected unit, pattern, block, item number and pending value. The settings screens and the poll also move that selection. So a write that is queued while its unit is silent can be sent later to a different unit, pattern or step than the user chose. A queued write should keep its own target and value until it is sent or dropped. The line tests should queue writes the way the application does, not by setting the shared selection fields.

Today these tests build a pending write by hand. They set SelectedUnit, EditItemNo, SelectedPattern, PendingValue and then TransferMode = TransferWrite, and singlePendingWrite reads the target from those fields. Anything that changes the selection between queueing and sending changes the target as well. In the silent-unit case in FaultsShowAsCommunicationErrors, a screen redraw, a pattern choice or a unit choice can redirect the write. That is the bug.

The fix is to give each queued write its own record, with unit, item, pattern, block, resolved code and value, held in EditState as Pending. makeWrite builds the record and rejects an invalid unit, item, pattern or block. queueWrite places it and raises TransferWrite, and dropWrite clears it. I prefer this to snapshotting the selection at send time, because by then the selection may already be wrong. Keeping PendingValue in step probably keeps the screens' display working. The manual output item 103 also needs care: queueing it sets ManualMvSync to 0, and replacing or dropping it releases that value to -1.

In this file, each hand-built write becomes queueWrite(edit, line, *makeWrite(...)). Dereferencing the optional is acceptable here because every argument set is valid. The pattern-4 repeat-count write, the out-of-range 10000, and the write to silent unit 1 should behave exactly as before: acknowledged then idle, refused with the prompt, and still pending. The pending-write tests elsewhere should also check that Pending is present exactly when TransferWrite remains. A new test should show that moving the selection does not change what is finally sent.